When the attachment save folder or the message folder is set to a path that passes through a link another user created, for example a link in a world-writable shared folder that points at a folder of ours, our writes follow it. The saved attachment, or the sweep's corrected messages, land in our private folder under names we did not choose. Today only a link at the very end of a path is checked. A link anywhere along the way should stop the save or the sweep with an error that names the link. Nothing should be written, and the message should stay unchanged.

ResolveLinks currently asks ReadFollowableLink about the whole path only. It follows what it gets back, a relative target against FolderOf(path), for up to 40 hops, and stops as soon as the full path is not a link. Judging by how the callers are written, ReadFollowableLink is probably where a link owned by another user is refused. That check never runs on folders higher up the path. SaveToUniqueFile and CorrectDirectory don't resolve their target folder at all. They take NativePath of the setting and write or walk there, so a link at SaveAttachmentsDir or MessagePath steers them freely.

I'll make each hop scan the path one prefix at a time: first up to the first '/' after the root, then each following '/', then the whole path. The first prefix that reads as a link gets replaced by its target. A relative target is taken against FolderOf of that prefix, and the rest of the path is appended. When no prefix is a link, the path is returned. Checking every component this way is the only way the owner check can see a folder link. Resolving the final file alone, as now, cannot. The hop limit and the gMemoryFiles early return stay as they are. A trailing slash, as SaveToUniqueFile ensures on folder, only yields the link's own prefix before the slash, so the rest keeps its slash. Both callers then call ResolveLinks on their folder before touching it and let it raise. Other callers of ResolveLinks probably gain the stricter check too, and they still need a look.

The test needs root to plant a link owned by someone else. I'll put the link in a sticky 01777 shared folder, pointing at a private folder in our home, and cover two rows. One saves an attachment via SaveAttachmentsDir. The other sweeps a message in MessagePath. Each row should check the exit code of 1, that stderr or the reports mention the link, that the message file is byte-identical, and that no authorized_keys appears in the private folder.